A top-level window's minimum size can be larger than the screen. On a small display, such as 640 x 480 or a large screen at double scale, the window then cannot fit. The minimum should never exceed the screen's usable area, so the window always fits and its layout adapts.

Today SetMinSize takes the requested width and height in device pixels and divides them by GetScaleFactor. It passes the result straight to setMinimumSize on m_cocoaWindow. Nothing compares the request against the screen, so a dialog designed for a normal display gets a minimum that a small or high-scale screen cannot show. I clamp the request to the work area from LGetScreenWorkArea. I use the work area rather than the full screen because docks and panels take room too. I skip the clamp when the rectangle is empty or degenerate, which probably happens when the screen can't be queried, and keep the old behaviour there.

The minimum size applies to the client area, but the window also needs its title bar and borders. So I subtract the difference between frameGeometry and geometry, scaled to device pixels, before clamping. Before the window is shown that difference is probably zero, so the clamp can be a little loose then. I accept that rather than guess the decoration sizes. A test should confirm that an oversized request ends up at most the work area minus the frame. It should also confirm that a small request passes through unchanged. Callers that lay out their contents should probably be checked to make sure they cope with less room than they asked for.